Today a program can call SetColumnWidth and make any column other than the first narrower than the header's minimum column width, even though a user dragging a divider cannot. The call also always reports success. Such program calls should be refused: the width stays as it was and the call returns false. Newly inserted columns should still take whatever width they are given.

At present the sectionResized handler clamps a column other than the first to CReportHeader::kMinColumnWidth only when m_header->IsUserDragging() is true. So a program's resizeSection through SetColumnWidth goes through at any width, and SetColumnWidth returns true whenever the position is valid. I want the rule to hold for both paths. A drag still stops at the minimum. A program's resize below the minimum gets refused by putting back oldSize. SetColumnWidth then reports whether the width it asked for actually took, by comparing GetColumnWidth afterwards. I enforce this in the handler rather than only in SetColumnWidth, so that any resize from code is covered too.

Two flags keep this from going wrong. InsertColumn sets m_insertingColumn around its resizeSection, because a new column may start narrow. m_refusingWidth guards the handler's own resizeSection so that putting a width back does not trigger the handler again. The first column is exempt. Tests that made narrow columns with SetColumnWidth now need to delete and re-insert the column at the narrow width. The header comment should also document the false return.